Numbers read back from the settings file are used as they are, so a hand-edited or damaged file can give a wall of zero units, a grid of thousands of cells, or an edge no frame carries. Out-of-range or missing numbers should read as their defaults.

Today load() reads scene row and column, scene type, splice row and column, and the edge values from group "Config" and then calls setSceneType(m_sceneType) with whatever came back. A value of 0, 16 or -1 goes straight into the model. I want one pass after the reads and before setSceneType, so the scene type it uses is already valid. Each field falls back to its default when it is out of range; clamping would turn a damaged 1000 into 15 and keep a nonsense layout.

The limits go into the header as public constants, 15 for scene and splice counts and 255 for the edge, so other code can probably use the same bounds. Scene row and column default to 12, type to 0 in 0..2, splice to 2 by 3, edges to 0. The settings test should write SceneRow=4, SceneColumn=16, SpliceRow=15, SpliceColumn=16, edgeX=255 and edgeY=-1, then expect 4, 12, 15, 3, 255 and 0. That covers values kept at the upper limit and values reset on both sides. The test comment should say that missing or out-of-range numbers read as defaults.